Checking whether each key in base.ini names a file is too slow once the store holds many records. Each key goes through path cleaning and file-system encoding, and the keeper syncs repeatedly for the whole session. Ordinary absolute paths should be accepted cheaply. Every key must still get exactly the answer it gets today, including odd spellings and over-long keys.

Today `namesAFile` first rejects a key of `kLongestPath` or more characters. It then requires a leading '/', no NUL, and `QDir::cleanPath(key) == key`. After that it encodes the key with `QFile::encodeName` and probably compares the result against a decoding. That means allocations and several full passes for every record on every sync. Almost all real keys are plain absolute ASCII paths, and these clearly pass every one of those checks. So I will put a single-pass check in front that returns true only in that case and sends everything else to the existing full check. I am not rewriting the full check itself, because its exact semantics must stay intact.

The single pass must never accept a key that the full check would reject. It bails out on:
- a NUL or any character at 0x80 or above, since ASCII is spelled the same in the file system's encoding;
- an empty step (a double slash);
- a step that is exactly "." or "..";
- a trailing '/';
- anything shorter than two characters, which leaves "/" to the full check.

A step such as "..." or ".a" is still a plain name. The length bound stays ahead of the fast path. A test should compare both paths over keys like "/a/b", "/a//b", "/a/./b", "/a/../b", "/a/", "/", "/a\0b", "/é" and "/a/...". It should also pin that a key of 4096 characters is still rejected.